When a data file is missing at start, the "Missing File" box can end up hidden behind the main window, which is also open by then. The program then waits on a box the user cannot see. The box should stay above the main window, and the main window should not take clicks while the box is open. That way the user can always read the message and dismiss it.

Today CheckDataFiles passes HiddenWindow as the owner of the box, with MB_SETFOREGROUND and MB_TOPMOST added to force it to the front. That does not tie the box to the main window. If the main window is shown or clicked after the box appears, it can come over the box, and the program sits waiting unseen. Making the main window the owner, when MainWindow is set and IsWindow agrees, fixes this at the root. An owned window always stays above its owner whatever order they reach the screen in, and the owner is disabled while the box is modal. With that, MB_TOPMOST is no longer needed. I keep the fallback to HiddenWindow for the case where no main window exists yet.

The test should pin this down. The existing test clicks OK on the box, and its comment assumes the box is on top of the main window. I'll extend it so it first finds the main window and clicks on it, then waits briefly. Then it clicks OK on the box and still expects a clean zero exit. Saving a screenshot there helps diagnose a failure.